The withholding-account lookups still open ADO recordsets by hand. One checks whether an account has a given payment medium; the other reads the IVA, gross-income, gains and discount accounts for collections or payments from TA_CUENTASIVA. Both test Bof/Eof and have to remember to close the recordset on every return path. The rest of the program is moving to one shared way of reading rows from the main connection. These lookups should use it too and give exactly the same answers: fallbacks to the common columns, the configured discount account, and the same failure result.

Right now cuentaRetencion calls DB_Dll::Main().AbrirRecordset with the code and medium as parameters. It decides there is a match when the open succeeded and the recordset is neither at Bof nor at Eof, closes it, and returns the code or an empty string. CuentaIVADF opens "SELECT * FROM TA_CUENTASIVA with(nolock)" and returns false if the open fails. An empty result has to be closed explicitly before it falls back to Cfg for the discount key. Otherwise it reads columns through campoTexto on the live recordset, choosing the CB_ or PG_ prefix from EsCobranza and falling back to the CFI_ common columns when the specific one is empty. It closes only at the end, so an exception thrown mid-read would leave the recordset open.

I'll switch both lookups to DB_Dll::Main().LeerFilas, which hands back a data::Filas with ok and the rows as QVariantMaps. That is the same route the other forms and helpers are moving to. Then there is no handle to close, and the early returns can't leak one. I'm not keeping a thin wrapper over AbrirRecordset, because that keeps the manual Bof/Eof and close handling the rest of the code is dropping. In CuentaIVADF the column lambdas will read from f.filas.first() through data::campoExigido wrapped in nz. That keeps the prefix selection and the oComun fallback logic as they are. It only swaps the source from recordset fields to the row map.

The edge cases need to stay the same. A failed read still returns false with the outputs already cleared. An empty table still sets CtaDescuento from Cfg of CuentaDesCuentosOtorgados or CuentaDesCuentosObtenidos and returns true. A blank or whitespace discount column still falls back to Cfg. Only the first row matters, as before, since the old code never moved past the first record. cuentaRetencion still returns an empty string for an empty code without querying, and an empty string on a failed read or no match. campoExigido probably complains about a column the row lacks, where campoTexto's behaviour on a missing field may have differed. I need to check that this doesn't change results for databases whose TA_CUENTASIVA lacks a column.

A test should pin down four things. With a row whose specific column is empty, CtaRetIVA takes CFI_RETPERC, and the same holds for gains and gross income. The CB_/PG_ choice follows EsCobranza. An empty table yields the configured discount account and true. A blank discount column falls back to configuration. For cuentaRetencion, a matching code and medium returns the code, and a non-matching one returns empty.